A new "character" command now checks character and party files, but the fuzz seed generator knows nothing about that format. It only writes seed corpora for rules, settings, number texts and names. A fuzzer aimed at character file parsing would therefore start from nothing. I want the seed tool to also write a folder of character seeds under its output folder, alongside the existing ones.

Today the seed program takes one output folder and calls WriteAll four times: for "rules", "settings", "number" and "names". Each call gets a vector of Seed built by RulesSeeds, SettingsSeeds, NumberSeeds and NameSeeds. The calls are chained with && and the exit code is 1 if any of them fails. Character and party files now have their own reader, CharacterFromJson, which checks format, version and each key's type and range. That reader deserves a fuzz corpus. I'll give it a fifth folder, "characters", written in the same chain so that a failure there also makes the exit code 1. I'll update the usage comment at the top to list it too.

I don't build the character bytes in this file. I'll pull them from a shared character_seeds.h through qel::fuzz::CharacterSeeds, which yields name and bytes pairs. A local CharacterSeeds wrapper then converts those into Seed. Keeping the seed data in a header probably lets the fuzz target itself reuse the same inputs, so it doesn't have to be duplicated here. That header still needs writing. It should cover a single-character file and a party file with members, so that keys like "members[2]" get reached. A test should check that the "characters" folder appears and is non-empty. It should also check that each seed is accepted by the checker, so the corpus starts from valid files.